The compare window's member widgets still use prefix-style names such as cboMatch, chkOnlyDiffering, lstGroups, lblDifferences and cmdCopyToRight. These don't follow the project's convention of descriptive camelCase names with a trailing underscore, which the window's other members (comparison_, grids_, views_) already use. Other windows are being brought into line the same way. The member names should say what each widget is for and follow that convention. Nothing visible should change: the Qt object names that tests and lookups rely on, the labels, and the behaviour all stay as they are.

Today CompareWindow builds its command bar in buildCommands. It creates a combo box for match mode, three checkboxes (only differing players, only differing fields, unlock the right roster), a differences label, a list of field groups, and a "Copy to Right" button it keeps a pointer to. Those pointers live in members named after the old control prefixes: cboMatch, chkOnlyDiffering, chkOnlyDifferingFields, chkUnlockRight, lblDifferences, lstGroups, cmdCopyToRight. Beside comparison_, grids_, views_ and selecting_ they stand out, and a prefix like "chk" names the widget type rather than the widget's job. Nothing is broken. This is a consistency cleanup, done alongside similar renames in the main window and the personal page.

I'll give each member a name that describes its purpose and ends in the underscore: matchList_, onlyDifferingPlayers_, onlyDifferingFields_, unlockRight_, differencesLabel_, groupList_ and copyToRightButton_. onlyDifferingPlayers_ spells out what the bare "OnlyDiffering" left implicit, which makes it easier to tell apart from the fields checkbox. The declarations in the header change in step, and each keeps its type and nullptr initializer.

The important constraint is that the Qt object names stay exactly as they are. Each widget still goes through named(...) or choiceList(...) with QStringLiteral("cboMatch"), "chkOnlyDiffering", "lstGroups", and so on. The button helper still gets "cmdCopyToRight", and the other buttons keep their literal names. Anything that finds widgets with findChild, such as tests or settings, keeps working. I could rename the object names too for full consistency. That would silently break string-based lookups I haven't audited, so the C++ identifiers change and the object names stay put.

I need to check every use inside the file. These are the connect calls, the lambda that keeps "whole player" and the other groups mutually exclusive (it reads item(0), blocks signals on the list and unchecks rows), and rematch, which reads the combo index and the players checkbox. The rest are showDifferences with the fields checkbox and the label text, selectedGroups with its loop from row 1, and unlockRight, which enables the copy button. There is one trap: the member unlockRight_ and the slot CompareWindow::unlockRight differ only by the trailing underscore. The connect call has to pass the checkbox as the sender and &CompareWindow::unlockRight as the slot, and the compiler will catch a mix-up since the types differ. The longer names push some lines past the formatter's width, so the attempt lambda in rematch and the hidden expression in showDifferences get rewrapped. That changes layout only, not logic.

Once the header and this file agree, the build confirms nothing else refers to the old member names. The members are private, but I'll still search the project for the old identifiers in case a friend or test reaches in, and update any hits.

For tests, the existing compare-window tests should pass unchanged. That is the point: they probably find widgets by object name, which I'm keeping. One worthwhile check is that findChild with "chkUnlockRight" still returns the checkbox, and that toggling it still enables the "cmdCopyToRight" button. Two more are worth pinning: the group list still unchecks "whole player" when a group is ticked, and "Only fields that differ" still hides columns. Those cover the sites most likely to be mistyped.